The reader tests cannot build BMP files that use bit fields, so 16- and 32-bit images with custom channel masks go untested. Packed DIBs now go through our own reader of platform bitmaps instead of Qt's. We need fixtures that place the masks where real files put them, so that this reader path is checked.

Today the test builder writes the header fields in order and then cuts or zero-pads the header to cbFix. The pixel offset is 14 plus the header size plus the colour table size, so it has no way to express channel masks. Where the masks belong depends on the header size. In a 40-byte header they follow the header. In headers of 52 bytes and more they sit inside it, starting at byte 40. I add a list of masks to the spec and handle both places. For cbFix of 52 or more, I write each mask little-endian at 40 + 4i, but only while it fits inside cbFix, so extra masks are dropped rather than growing the header. Otherwise I append them after the header through Put. Because they become part of the header bytes, the computed offset covers them with no separate case. I need cstddef for std::size_t in the index arithmetic.

Tests built on this should pin a 40-byte header with three masks after it and a 52-byte header with the masks inside. They should also cover a larger header carrying an alpha mask. Each case should check that the reader finds the pixels at the right offset and decodes the channels from the masks.